The viewer can now be split into several views, but the library list does not keep up with that. A series from the list cannot be dragged onto one particular view of the viewer. When a series is deleted, only the main viewer and the phone viewer release it, so a second or third view may still hold a series whose files are being removed. On a phone, selecting a series pushes the bare viewer, without the Series menu and controls around it. The wanted result: dragging a row shows that series in the view it is dropped on. Every view lets go of a series before it is deleted. The phone shows the full viewer page.

Today `PatientsViewController` sets the transfer queue's will-delete handler to check only two views: `detailViewController_` and `phoneDetail_`. If either shows the series about to go, it calls `setShownSeries(nullptr)` on it. Now that the viewer can be split, the other views are `DetailViewController`s created by the layout, and this code knows nothing about them. They would keep the series while its files and record are deleted. For the phone, `performSegue("ShowSeries")` lazily creates `phoneDetail_` and pushes it directly, so the page has none of the Series menu that sits around the viewer.

For deletion I could ask the layout for its views, but the controller does not own the layout and may not be able to reach it. It is simpler to walk `window()->findChildren<QObject*>()` and `dynamic_cast` each child to `DetailViewController`. Those go into a vector together with the two known pointers, and any that shows the series is cleared. Null entries come from children that are not viewers or from views not yet made, so the loop must skip them. A view may appear twice (the primary is also a child of the window), but clearing it twice does no harm. One thing still needs a look: on a phone the pushed page may not be under this controller's window. The `phoneDetail_` pointer covers that case anyway.

For dragging, I attach a `SeriesDragSource` to `tableView_` with a callback that maps a row to its series through `seriesAt(row)`. The drop side belongs to the view layout, which accepts drops on each render view. On the phone, I build the page around `phoneDetail_` once with `makePhoneViewer` and keep it in a new `phoneViewer_` member. `prepareForSegue` still gets the detail controller, and the navigation push gets the page. The header needs the new member.

The phone selection test currently casts the top view controller to `DetailViewController`. It must instead search that page's children for the viewer, then check that it shows the selected series and that the series has viewer state. A deletion test should split the viewer, show a series in a second view, delete it, and confirm that no view still holds it.